The prepare call in deleteRecord is one long line that goes past the project's usual line width, so the formatter wants to rewrap it. The line should be wrapped to fit, with no change in behaviour, so that formatting checks stay clean and future changes to this area don't carry layout noise.

Right now deleteRecord builds its statement with QStringLiteral("DELETE FROM %1 WHERE %2 = ?"), quotes def.name and def.primaryKey through quoteIdentifier, and hands the result to q.prepare, all on one line. That line is over the width the formatter enforces. Several other files are being rewrapped the same way in this pass: a button call, a reserveResultsHandle call, a char array table and a process.start call. So this is a formatting pass, probably from a formatter setting that was changed or newly applied, alongside the real bulk-insert work.

I will break the call right after the opening parenthesis and put the whole QStringLiteral(...).arg(...) expression on the next line. I will not pull the string into a separate local variable, because the goal is to match what the formatter produces so it stays stable on later runs. The bound key, the exec call and the error text stay exactly as they are. No new test is needed. The existing delete tests should pass unchanged, and running the formatter over the file again should leave it untouched.